Several sources, including the report list control, its header, the event view and some window tests, have lines that run past the project's column limit. A few test files also list their Qt includes out of alphabetical order. This makes side-by-side review awkward and makes any run of the project's formatter produce noise unrelated to the edit at hand. The code should be brought into line with the agreed formatting, so that a formatter check comes back clean. There must be no change in behaviour.

In this file the code already does what it should. `Bytes` builds a `QByteArray` from a `string_view`, the constructor sets the headers and the selection mode, `SetImages` raises the default row height to fit the icons, and `GatheredRows::SetCell`, `InsertAtTop` and `SelectRows` fill or select rows. The trouble is layout only. The one-line body of `Bytes`, the constructor signature, the ternary passed to `setSelectionMode`, the `std::max` call in `SetImages`, the guarded assignment in `SetCell`, the inner loop in `InsertAtTop` and the `select` call in `SelectRows` all run longer than the project's column limit.

My plan is to leave the logic alone and lay these statements out the way the formatter would. The `Bytes` body moves onto its own line. The constructor's `QWidget* parent` parameter moves to a continuation line aligned under the first parameter. The ternary breaks before its `:`. The `std::max` argument drops onto an indented continuation line. The single-statement `if` and `for` bodies move to the next line without gaining braces. I could reflow these by hand, but if I follow the formatter's own choices, the next formatter run leaves them untouched instead of fighting my edits. That is the real aim.

The same treatment belongs elsewhere, and it has to happen in step. The header's constructor declaration must wrap the same way as the definition here, keeping `QWidget* parent = nullptr` as its default. The event view source has calls that need wrapping too: the `setFamilies` list, the `setColumnWidth` loop, the `CTrapListFinder` construction, the `static_cast<QWidget*>` initializer list, and the `currentRowChanged` lambda. In two test files `QTableView` and `QLineEdit` sit out of order among the Qt includes and need to be sorted. The rejected-window test has a long Japanese expectation string. I will split it into two adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same.

I need to watch a few edge cases. Splitting that literal must not drop or add a space at the break. The text before the break has to keep its trailing space after "エンタープライズ". Wrapping the designated initializers in the `Record` call must keep their order. Moving an `if` body onto its own line without braces is harmless only if no second statement ends up looking like part of it, so I will check each loop and `if` after the reflow. Reordering includes could in principle expose a header that relied on an earlier include. Probably none of these do, but the build will tell me.

No new test is needed, since nothing observable changes. The existing suites are the check. The rejected-window test pins the clipboard text and the filtered-reason string. The trap-list test pins the batched insertions. Both must pass unchanged, and that confirms the reflowed literal and calls still mean the same thing. Beyond that, a formatter dry run over the touched files should report no differences, and that is the property this work is meant to secure.